When the window mode is ended by SIGINT, SIGTERM or SIGHUP, it dies without cleaning up. The working copy and any partly written output stay on disk. The command line already removes these files on those signals and exits with 128 plus the signal number. The window should behave the same way, so that stray scratch files don't pile up.

RunWindow checks for a display, builds the QApplication, and then sets up options and localization. It never installs signal handlers, so TERM, INT and HUP take the default action. The process dies, and the working copy and partial output files stay on disk. The task says the command line already handles this. I want the window to reuse the same cleanup, ScratchFiles::UnlinkAllFromSignal from io/AtomicFile.h, which I expect is written to be called from a handler. I still need to check that it is async-signal-safe.

I'll add a small extern "C" handler that unlinks the files and calls _exit(128 + signal). I use _exit and not exit because exit would run static destructors and Qt teardown inside a handler. I install the handler with sigaction after QApplication is constructed, in case Qt sets signal state of its own during init. The mask blocks all three signals while the handler runs, so a second signal can't interrupt the unlink halfway through. A test should send each of the three signals to a running window and check that the exit code is 128 plus the signal and that the scratch files are gone.